The uninstaller treats the web server root folder as a protected system folder even on machines with no web server, where that path is only a default name. A product that created that folder then leaves its files and folders behind at uninstall. The web root should not be protected.

Today SystemAndShellFolders walks every FolderSource from kWindows through kWebServerFolder. For each source it asks FolderPath in the default, 32-bit and 64-bit views and keeps every non-empty path, and IsProtectedFolderPath then refuses anything at or below those paths. The web root resolves to a path even when no web server is installed, so a folder the product itself made there counts as the system's. I could keep the web root only when a web server is present, but that needs detection I have no reason to trust. Ending the loop at kMediaPath is simpler.

I need to confirm that kWebServerFolder follows kMediaPath directly in the enum, so that no other source is dropped. The header comment needs an update too: it says "both program-folder views", but the loop uses three. A test should install into the default web root and check that the product's files there go at uninstall, while files under the Windows and shell folders stay protected.